When AutoSave is switched off from the tray menu, nothing in the tray shows it. The icon and its tooltip stay exactly the same, so a user can forget it is off and lose replays without noticing. The tray icon should show AutoSave's state at a glance. While AutoSave is off, the icon should look greyed and the tooltip should say that AutoSave is off and replays are not being filed. Turning AutoSave back on should restore the normal icon and the plain "Dunskeep" tip. Both should update right away when the menu item is toggled.

Today AddTrayIcon fills a NOTIFYICONDATAA with the V1 size, the window, TrayIconId, the callback message, the "MAINICON" resource and the tip "Dunskeep", then calls NIM_ADD. The CmdAutoSave handler in TrayWindowProc only flips the AutoSave flag. The icon is registered once and never touched again, so the tray looks the same whether or not replays are being filed.

I will move the filling of the structure into one helper. It picks "MAINICON" or a new greyed "OFFICON" resource, and the tip text, from AutoSave. AddTrayIcon uses the helper with NIM_ADD. A small function uses the same helper with NIM_MODIFY, and the CmdAutoSave case calls it right after the toggle. I could have deleted and re-added the icon, but NIM_MODIFY keeps the icon's place in the tray and avoids a flicker. With one helper, the two paths cannot drift apart. Since the icon is added with the current AutoSave value, it probably starts in the right state if the flag was loaded before the icon is added. That ordering still needs a look. The off tip has to fit the 64-character V1 szTip. "Dunskeep: AutoSave is off, replays are not filed" is shorter than that, and lstrcpynA with 64 caps it anyway.

The OFFICON resource has to exist in the resource script. If it doesn't, LoadIconA returns null and the icon goes blank. A test should toggle AutoSave from the menu, hover over the icon, and read the visible tooltip text through the test tool's tip command. It should check the off wording, then toggle again and check the tip is back to "Dunskeep".